At start-up, the server lists and the info file are only requested once Form_Load runs. That happens after the whole window, with all its controls, has been built, so the network sits idle during construction and the user waits longer for lists. The launcher (and the other start-up entry point) should get these downloads going while the window is still being made. Form_Load must use those answers and must not ask the list host a second time. A window made in tests without this behaviour should still ask nothing until loaded.

Today frmMain's constructor builds the controls first, then the sockets and host lookup, and only then creates Inet1, the HttpGet. Form_Load calls startDownloads unconditionally, after the registry, levelshots and browser lookups. So no request can leave before the window is complete. I want an option on Options, off by default, so existing tests that build a window and never load it still see no requests. When the option is set, the constructor creates Inet1 first and calls startDownloads before buildControls. startDownloads records that it has run, and Form_Load only starts downloads if they haven't started yet. This keeps one code path for the download wiring, and Form_Load still takes results in the documented order, waiting where needed. Both mains turn the option on.

One ordering hazard needs a check. startDownloads connects the poster to the info file and probably touches members that buildControls or later constructor lines set up, so I need to confirm it only relies on m_options and Inet1. The test should make a window with the option on and wait until every game's list and the info file have been requested once, before Form_Load. After Form_Load, each should still have exactly one request. The test should also confirm that list 3's text arrived, that the server list shows the first game's single entry, and that no message boxes appeared.